Decoding every frame goes through libpng, even for files of the common form the project writes itself. We want those frames decoded by our own code, with libpng kept for everything else. That decoder has to undo PNG row filters exactly as the format specifies, and it has to reject a filter type the format does not have.

Right now the row filter code only goes one way. filterRow produces each of the five filter types, and the existing test checks them against a reference unfilterer that lives in the testing namespace. A decoder for the common form needs a production inverse. My plan is to give it a raw filter byte, a row to unfilter in place, and the already-unfiltered row above, with nullptr meaning there is no row above. The byte is taken as a uint8_t rather than a RowFilter because it comes straight from the file, and any value outside the format's five types has to return false instead of being trusted.

For the test, I'll extend the existing round trip. Each filtered row also goes through the new unfilterRow, and the result must equal the original row. Because the test runs every form and every filter, it covers the top row and the left edge, where up and left read as zero, and it keeps the new code in agreement with the reference. A separate test checks that kRowFilterCount, the first value past the real types, is refused.